Saving the host settings works badly when the settings file is a symlink, as dotfile managers set it up. Today the link may be replaced by a plain file, or the file it points to may keep a wider mode such as 0644. A link to a regular file the user owns should stay, with its target replaced whole and kept at 0600 in a 0700 folder. A link that leads to no such file should make the save fail and leave the link alone.

Today `save` calls the local `privateFolder`, which creates the parent path, makes the folder 0700 and narrows its mode when it differs. It then calls `privateFile`, which opens the path with `O_CREAT | O_NOFOLLOW` at 0600 so that `QSettings`, writing through `QSaveFile`, keeps that mode on later versions. With a symlink in that spot, `O_NOFOLLOW` makes the open fail and nothing is set to 0600. What `QSaveFile` then does with the link and its target's mode is not something this code controls. Probably the link gets swapped for a regular file, or a 0644 target stays readable by others. A link that points nowhere is not caught at all.

I want to stop patching this locally and call `PrivateFile::prepare(path)` from `session/private_file.h` instead. It would prepare the 0700 folder and the 0600 file and resolve a link to a regular file the user owns. It returns false when the link leads to nothing of that kind. The headers `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` and both helpers then leave this file. Whether the helper already covers other private files, such as the autostart entry code, still needs a look, so the behaviour stays the same everywhere.

The header comment on `save` should state the new rule. The round-trip test should turn the file into a relative link to a 0644 target and save. It then checks that the link still exists, that the target has a new inode and mode 0600, and that loading returns the new widget. Finally it points the link at a missing file and checks that `save` returns false and the link is still there.